When a chart's line grows at its end, as with live data, the redraw cannot start from the kept data image. The pass reaches the last item with polyline points still waiting to be drawn, so it keeps nothing, and every redraw becomes a full redraw. Appending points to a growing line should redraw only the new points from the kept image. The picture must match a full redraw exactly, including where polyline batches split and where a dashed pen's pattern restarts.

Right now, SaveState stores the cache, the pen position and the duplicate-mark grid, but not the polyline points waiting in FPolyPoints. RestoreState resets FPolyCount to 0. Because of this, the capture in RenderData and RenderDataFromKept runs only when PolyCount() is 0. A line made of many AddDrawTo items always has a batch waiting before its last item, so no image is ever kept for it. I could try flushing the batch at the capture point instead. But that would split batches where a full pass does not split them, and a dashed pattern starts anew with each batch, so the pixels would differ. The better fix is to save the first FPolyCount points in the renderer state and put them back on restore. The next pass then keeps adding to the same batch, and the batches split exactly where a full pass splits them.

On restore I clamp the count to PolyBatchSize, and I copy with std::copy_n. The state struct needs a vector for the waiting points. Both capture lambdas should drop their PolyCount check, and the header comment should say that the waiting batch is part of the kept state. The test should grow a line in both solid and dash styles, using counts that cross the 200-point batch boundary. It should check three things: that the redraw starts from the kept image (a pixel planted in it survives), that the result matches a full redraw, and that Prefix moves up to ItemCount() - 1.